The name "Spec" is used for two unrelated things in the codebase. One is the bundle the index heap sort compares with: a table, a compare function and an argument. The other is the description of a kind's stacked-bar charts in the report code. The shared word makes searches noisy and misleads readers about what each struct holds. Each of these structs should get a name that says what it actually is. Behaviour should not change at all.

In this file, `SortSpec` holds a `CacheTable*`, a `CacheCompareFn` and a `void* argument`. `SortCompare` reads those three fields and forwards them to `CompareAt`. `SiftDown` and `HeapSort` take the struct by const reference and pass it down as `spec`. So the struct is not a specification in any real sense. It is the ordering the heap sort applies to the index items. Elsewhere, the report code has a `ChartSpec` that holds a chart title, a count and column indices. Grepping for "Spec" hits both, and they have nothing to do with each other.

I'll rename the sort struct to `SortOrder` and the parameter to `order` in `SortCompare`, `SiftDown` and `HeapSort`. That describes what it carries. I could instead drop the struct and pass the three values separately, but that would lengthen every sift call for no gain. I'm leaving the heap logic untouched: the child-selection comparison `< 0`, the early return on `>= 0`, the `count < 2` guard, and the `start-- > 0` loop all stay exactly as they are.

The chart struct becomes `ChartLayout` alongside this. That means updating the `charts[2]` member of `MetadataKind` and the two loops in the report code that iterate `kind.charts`, renaming their loop variable to `layout`. Other uses of `SortSpec` or `ChartSpec` may exist, so I still need to search for them before building. No new test is needed because the rename is purely mechanical. The existing sort and report tests should pass unchanged, and a successful compile confirms nothing was missed.